When a workbook statement prints transactions under a heading the reader does not recognise, the check that catches the dated row only looks for the amount at a fixed column. If the columns are laid out differently, or the row is shorter than that column, nothing is flagged and the whole table goes unread under "passed". The reader should notice such rows wherever their amount appears.

Today note_row_before_table computes amount_cell as lead + 2 * kGridStep. It returns early when the row has no cell at that index. Otherwise it requires table_amount on that cell to give a figure that parses with parse_decimal_without_commas, and only then checks row_date. So a dated row whose amount sits in a different column is silently skipped. A row too short to reach that column is skipped too, even when an amount is printed earlier in it. That defeats the point of row_outside_table, which exists so an unknown heading does not leave every row unread.

I keep the fixed-column check first, so existing layouts behave as before. When that cell is missing or is not a figure, I fall back to a new helper, row_amount_from, scanning from lead + 1. It returns the first non-empty cell that opens with a figure with paise, with a currency mark or direction allowed, such as "1,234.50 D". Requiring paise keeps stray integers like reference numbers or counts from passing as amounts. The early return now guards only against a row already being noted or the row lacking the lead cell. The helper hands back an optional string_view into cells, and I dereference it when building the error. Tests should cover a dated row with the amount in a shifted column, a row shorter than the fixed amount column, a row with only a whole number after the date (not flagged), and the unchanged fixed-column case.